When the editor benchmark runs in minified mode, it always measures every minified web file. Someone investigating one slow file has to sit through the whole set. I want to limit the minified run, by name through the environment, to the files that match. The other benchmark modes should stay as they are.

Right now MeasureMinified copies each minified source into place and records the pair of its file name (the label) and its path. It then loops over every pair, reads the size, and opens and colours each one. No setting narrows that loop. The header comment already lists environment variables such as EDITOR_BENCH_PLACES, so an environment variable fits the existing pattern better than a new command-line flag. A flag would also clash with the `--minified` and `--open-only` argument handling.

I'll read EDITOR_BENCH_MINIFIED once before the loop and skip any label that doesn't contain it as a substring. A substring match lets a short fragment pick out a file without typing the full name. If the variable is unset or empty, everything runs as before. Only the measurement loop gets filtered. The copying still happens for every file, which is cheap. A filter that matches nothing just produces no rows. I'll document the variable in the usage comment. A check should confirm that an unset or empty value measures all files and that a fragment measures only the matching labels.